When the preview window (frmAssiVorschau) opens a template and rebuilds the whole view, the user sees no progress indicator, so a long rebuild looks like a hang. A progress window should appear over the main window during the rebuild and close once it finishes.

The adapter inside frmAssiVorschau already forwards yes/no questions to the window's services. It does not override the progress hooks, so FortschrittZeigen, FortschrittWert, FortschrittAktualisieren and FortschrittSchliessen probably fall back to do-nothing defaults, and a full rebuild runs with nothing on screen. I will implement them in the adapter with a frmFortschritt parented to the main window. It is created lazily on first show and held in a QPointer, so it is never used after being destroyed. Each show resets ProgressBar1 to 0 and raises the window. Values are clamped to 1–100. A repaint happens only while the window is visible, and closing only hides it, so the next rebuild reuses the same window. Every hook except FortschrittZeigen does nothing if the window was never created.

The window is a child of the preview window, so a test can find it with findChild. In the open-template test, after the rebuild fills Einzelteile, I check that a frmFortschritt exists, which proves it was shown, and that it is no longer visible, which proves it was closed again.